When an import (copy or move) partly fails, the summary is currently produced as text and shown through the generic question box. That box then guesses from "- " lines whether it belongs in the large, screen-fitting summary view. Summaries should reach that view directly with their parts intact. Files whose source was kept after a move should be listed before the files not done, under an accurate list title, so users can tell warnings from real failures.

Today TCopyFiles::ImportFinished calls Ask with the text from ImportSummary and only Ok. Inside AskUser, a text with more than kSummaryListLines occurrences of "\n- " gets re-parsed by TSummaryBox::SplitText back into heading, list title and lines. That split is lossy and fragile. A summary with few lines shows as a plain message box, and a heading line that happens to start with "- " would be misread. I'd rather have ImportSummary return a TBatchSummary, the structured type TSummaryBox already takes. The window then shows it through a new replaceable ShowSummary hook, in the same way Ask, AskFolder and RunSetup can be swapped out by tests. With that in place, AskUser's special case and SplitText can go.

When building the summary, SourceNotDeleted lines come first and Failed lines after. The list title reflects the mix: "注意:" when only kept sources are listed, a combined title when there are both, and the "not done" title otherwise. Failure is set when any line exists. Tests should check one line per file not done or kept, Failure matching errors > 0, and Text() still giving "コピー完了しました" on success and an abort text starting "コピーを中止しました\n". Other callers of ImportSummary probably need a look too.